Laying to a liability when the laid rows' book is only a hair under 100 % can make the calculation walk a huge number of levels before it finds the largest total, and the total it finds is absurdly large anyway. Such books should be reported as unbounded, just like books of 100 % or more, so that no calculation hangs noticeably. The tests need to pin down where that cut-off lies, on both sides. They should also check that odds with far more decimals than a machine word can hold still give exact results.

Today the lay-to-liability tests treat a book as unbounded only when it reaches 1. The randomized check in layToLiabilityIsBest expects ExchangeProblem::Unbounded exactly when book >= 1 and otherwise compares against the best choice. The problems table covers a book of exactly 100 % and one above it. The library follows the same rule. Any book below 1 goes into the search that steps m down through h(m) until it lands on the largest total that can be laid.

The trouble is how that search behaves near 100 %. The largest total lies somewhere among the last rows / (1 − B) totals under its bound, and the search may visit each of them. As B approaches 1 that count has no ceiling. A book a few hundred-thousandths short of 100 % can keep the search busy for a long time, and the answer is a stake some 100 000 / rows times the liability or more, which nobody can place. So I am widening the meaning of unbounded. A book counts as unbounded when (1 − B) · 100 000 < rows. That caps the walk at 100 000 levels. I put it in one predicate in the library and update the Unbounded enum comment and the LayToLiability documentation to say "or within rows / 100 000 of it".

I could instead cap the number of iterations, or give up once the total passes some size. Either would make the result depend on how the search happens to proceed, and stopping early would silently return a total that is not the largest. A condition on the book alone is exact and cheap, and a caller can understand it. It also fits the reasoning the search already depends on, because rows / (1 − B) is the very quantity that bounds the walk.

The comparison is strict, so a book that sits exactly on the boundary is still solved. The new bounded case uses odds 2 and 2,0001. Its book leaves about 2,5 / 100 000 below 100 % with two rows, so the product is just under 2,5, which is not below 2, and the case must still solve. The expected total is around 400 000 on a liability of 10. Odds 2 and 2,00004 leave roughly 1 / 100 000, which falls under the two-row limit, so that case goes into problems_data as Unbounded. In the randomized test the expected-problem condition has to mirror the library's rule, using c.odds.size() as the row count. Otherwise random books in the new band would be compared against an optimum the library no longer computes.

I also add a case whose first odds are 3,000000000000000000001. The point is to prove that the exact arithmetic carries 21 decimals through, with results close to the plain 3/4/5 case. That makes this the natural "beyond machine words" example. The comment on the 10^13-step case drops that claim and simply says 10^13 steps.

Elsewhere, the benchmark's near-100 % case was picked from random books that may now fall inside the unbounded band. I replace it with a book of odds to the cent at 99,97 % that walked 1654 levels, which is still well clear of the cut-off. The WideCount typedef and a bit-count helper probably end up next to the new predicate, above the search comment.